On Linux, when the program's per-user temporary folder does not exist yet, the program gets an empty path. The queue, log and lock files then have nowhere to go. A fresh machine or a cleared TMPDIR should not stop these features from working. The folder should be created when it is missing, while the existing refusals for links and foreign ownership stay in place.

Today temporaryFolder() returns the per-user folder, or an empty path when the folder is missing, is a link, or belongs to someone else. Callers such as tempFilePath treat an empty result as "nowhere to write" and give up. On Linux the folder lives under TMPDIR, which is often cleared at boot, so "missing" is the common case and not an error. Having each caller create the folder would spread permission handling around the code. I would rather the platform layer do it. On Linux it creates "tavrinel-UID" with mode 0700 when the folder is absent. On Windows it simply returns the user's temporary folder.

Since the function now has a side effect, I am renaming it to ensureTemporaryFolder, so callers can see that it may create something. The header comment has to explain the new behaviour. The call in tempFilePath and the tests must switch to the new name, and any other callers probably need to be checked. A folder that cannot be created, or an existing link or foreign-owned folder, still gives an empty path. Two processes may try to create the folder at the same moment, so an "already exists" error has to be followed by the usual ownership and link checks, not treated as a failure. The existing test asserting the folder is non-empty and a directory now also covers the creation path. A test that removes the folder first would pin that down more directly.